On the tank settings page, entering a calibration point box and leaving it with the same number, whether untouched, retyped, or typed with a leading zero ("0800" for 800), must not re-derive the thresholds or mark them red. Those values came from the unit and should stay as read.

The tank page derives the threshold boxes from the two calibration points, boxes 0 and 1, when one of them loses focus. In this test the unit reads 100 and 800 for those points and 120, 300, 512, 700 and 1023 for boxes 2 to 6. The derivation should run only when the point really changes. Whether Casella_LostFocus decides that by comparing text or by comparing numbers still needs a look. A text comparison would treat "0800" as a change and overwrite thresholds the installer never meant to touch, then flag them with Imposta::Rosso. Comparing the number held at Casella_GotFocus with the number parsed on leave is the robust rule.

I'll pin this down in the existing E2eSettings tank test, before it types "503". Each case focuses box 1 or box 0, types 800, 0800, 100 or 0100, and leaves. After each, the test checks that boxes 2 to 6 still show the values read, through Mostra and R8, and that none is red. Tagging each failure with the box and the typed text makes a failing case easy to identify.